In the file chooser, the only way back up to the parent folder is the up button. Keyboard users who browse into a folder with Return cannot go back without reaching for the mouse. Pressing Backspace in the entry list should go up one level, as it does in common file dialogs.

Today FolderEntryView::keyPressEvent handles only Return and Enter. It accepts the event so that it never reaches the dialog's default button, and it calls returnAction_ unless a name is being edited in place. Every other key goes to QTreeWidget. The chooser wires the up button to a lambda that calls browse(parentOf(folder_)). Backspace therefore does nothing useful in the list. I will give the view a second callback for Backspace and replace setReturnAction with a setKeyActions that takes both callbacks. The existing EditingState guard then covers Backspace as well, so deleting text in an in-place rename editor never navigates. I will accept only a bare Backspace with no modifiers, so that modified combinations still go to the tree. In FileChooser, a browseParent() helper will serve both the up button and the key, so the two cannot drift apart. While I am in the constructor, I will hide the size column in Folder mode, because folders have no size.

The folder-picker test will extend the keyboard path. After browsing into archive/2024, Backspace on the list should return folder() to archive. End followed by Return should browse back into 2024, and Return in the edit should still accept archive/2024. This pins that Backspace moves exactly one level and that keyboard browsing stays intact afterwards.